Writing large buffers through the encrypting file wrapper is slower than it needs to be. Every byte is first copied into the internal chunk and only enciphered when the chunk is flushed. Large writes should avoid that extra copy, while the bytes written to the file stay exactly the same.

Right now Write copies the caller's bytes into m_pChunk, and WriteHeld enciphers the whole held region in place (size / kBlock blocks) just before handing it to CKFile::Write. The read side already skips the chunk for large reads. I want writes of at least a few kilobytes to be enciphered straight from the caller's buffer into the chunk. That means some of the chunk can already be ciphertext while the rest is still plaintext. So I track m_nSealed and add a SealHeld helper that enciphers only the span from m_nSealed to m_nHeldEnd. WriteHeld pads the final partial block, seals, and then writes. WipeHeld and WriteHeld must also reset m_nSealed.

The direct path only applies when m_nHeldEnd sits on a block boundary. I seal the pending plaintext first so the cipher sees the blocks in order, which matters because CBC chains. Any tail smaller than a block still goes through the copy path.

The test comparing file bytes against block-by-block CBC over zero-padded text should gain a piece size such as 4099. That exercises the mix of direct whole blocks, a leftover tail, and chunk boundaries.